The main window does not yet show or control the link. The connection label and the open/close button never change, pressing the button does nothing, the connection settings menu item does nothing, and serial line errors are never reported in the second edit box. An operator cannot tell whether the port or device server link is open, cannot open or close it by hand, and never learns of framing, parity or transmission faults. Please make the display follow the real link state for both serial and Ethernet links, make the button open and close the link, and report line errors.

Right now `OnUpdatePortMessage` stores the posted state in `LinkState` and calls `ShowConnectionState`, but that method is empty. So are `btnOpenPortClick`, `sprawdz_transmisje` and `Terso1Click`. The window keeps the state internally and never shows it. The send path I am building alongside already calls `btnOpenPort.click()` when the link is closed, so the button handler has to exist before sending can work.

For the display, the two link kinds need different sources of truth. On a serial link, the port itself is authoritative: the device can disappear or the port can be reopened under a new name. So the label shows the port name and speed and follows `ComPort1.connected()`, not `LinkState`. On Ethernet, the only knowledge is what the link posts, so `LinkState` drives it. Connecting and closing are intermediate states. In those I show just the host and leave the button caption and label colour alone, because flipping them mid-transition would mislead. In the settled states the button reads open or close, and the label gets "otwarty" in green or "zamknięty" in red. Speeds outside the known rates get a Polish "non-standard speed" text rather than a number.

For the button on Ethernet, I only ask the link to toggle and return. The link posts its new state later through `OnUpdatePortMessage`, and setting `LinkState` myself would race with it. On serial I connect or disconnect directly. A failed connect shows a warning that the COM port does not exist or is in use, and the state stays closed. A failed disconnect is swallowed, because the port counts as closed either way. The port can also close or open on its own, so I hook `OnAfterOpen` and `OnAfterClose` in `buildControls` to keep `LinkState` in step. Those hooks ignore events while an Ethernet link is configured. The destructor must clear both callbacks, since the port closes while the window's members are being destroyed and must not call back into a half-gone window.

For the error report, I route the port query through an overridable `QueryLineErrors`. A closed port returns no errors, and so does a query that throws. That way processing of the received bytes is never cut short by the check. The first error of any kind writes the "Błąd:" prefix. Frame, parity and a transmission group (overrun, break, I/O, mode, rx overflow, tx full) are each appended once, guarded by their own shown flags. The flags are reset elsewhere by `ClearLineErrorFlags`, which the send path calls.

For the settings command, the dialog itself does not exist yet, so `ShowConnectionDialog` stays an empty overridable step. `Terso1Click` closes any open link, shows the dialog, records `SavedPort`, and reopens the link as now configured even if the dialog was cancelled. It then sets the Ethernet fast-write mode from the checkbox and whether a capture file is chosen. The Ethernet toggle, fast-write call and dialog are overridable so a test form can record them.

Tests should run against a pty-backed port with a recording subclass. They should check the labels, captions and colours for serial open and closed and for each Ethernet state. They should check that opening a port name with no device shows the warning and leaves the state closed. They should check that Ethernet button presses record toggles with host and port, and do not change `LinkState`. Queued error sets should produce each report fragment exactly once. Finally, the settings command should close the link, show the dialog once, and reopen it.